Several tests seed a file with known bytes and later read them back, and each one spells this out with an open, write and close sequence on a QFile. That repetition clutters the tests and hides what they check. The tests should state the seeding and the comparison in one line each, and the behaviour they check must stay the same.

In exportFailingMidwayLeavesTheFileAsItWas I open a QFile for writing, write "an earlier export" and close it, then open a second QFile after the failed export and compare its readAll() with that text. The XLSX export test does the same thing twice, once for the old report and once for the "precious" link target. I will put a small write helper and a read helper in a shared test header, TestHelpers.h, and include it in both test files. The write helper returns a bool, so QVERIFY still fails the test when seeding fails, the way the old open check did. The read comparison keeps its QByteArray, so a failed open probably shows up as an empty array, and QCOMPARE reports that as a mismatch.

The XLSX test already calls a readAll(path) of its own. I need to check that the new helper names do not collide with it. The assertions must not change: exit code 1, a non-empty stderr, the old bytes still in place, and subjects.csv as the only entry. The test should still prove that the next export succeeds.